The two links in the main window's about panel can only be opened with the mouse. Tab goes from the last of the window's buttons straight past them, so a keyboard-only user cannot reach or follow them, and assistive tools cannot report them as focusable. The links should take their place in the Tab order right after the window's own buttons, in both directions. The focused link should show the same dotted focus mark the buttons show. Space or Enter (including keypad Enter) should open the address exactly as a click does, mark the link visited, and do nothing when Ctrl is held.

Today TProUrlLabel is a label that never takes the focus. It follows its link only in MouseUp: there it sets visited_, recolours, and hands URL (or the caption) to TShell::Open. TMainForm::ArrangeTabOrder chains sohoTextButton9 straight to sg1. TFocusMark holds a single list of marked controls and one fixed inset of three pixels, chosen to clear a button's bevel. That inset would cut into a link's text, so the mark cannot simply be handed the links as they are.

My plan has four parts. First, the label gets Qt::TabFocus, which keeps a click from moving the focus. Second, I pull the visited-recolour-open sequence out of MouseUp into one Follow method, so that a click and a key cannot drift apart. Third, KeyDown opens the link on Space, Return or Enter. It accepts only when no modifier other than KeypadModifier is held, so keypad Enter counts but Ctrl+Space does not. It also skips while the mouse is held (pressed_), so one gesture cannot open the link twice. When it handles the key it zeroes it, so nothing further acts on it. Fourth, ProUrlLabel1 and ProUrlLabel2 go into the tab chain between sohoTextButton9 and sg1. For the mark, I replace SetMarked with an additive AddMarked that stores a per-control inset. StartKeyboard then registers the buttons at 3 and the links at 0, and Follow picks the inset for whichever control is focused. I prefer this to a second TFocusMark, because one frame following the focus is simpler to reason about.

The test starts with the focus on sohoTextButton9. Tab must land on ProUrlLabel1, with FocusMark1 visible, parented to it and covering its rect. Return opens it. The next Tab moves to ProUrlLabel2, where Ctrl+Space is ignored, and Space and keypad Enter each open it. I capture the opened addresses through TShell::SetOpener and expect exactly three. The first must equal ProUrlLabel1's URL, and the second must end with ProUrlLabel2's, since a mailto: prefix probably comes before it. ProUrlLabel1 must also read as visited. Finally Shift+Tab returns to ProUrlLabel1 and the mark follows it back. A separate accessibility test checks that each link has the Link role, is named by its address in every language, and reports as focusable.